The test that checks a forwarded SIGTERM arrives exactly once, and that the launcher waits for the application, is racy. Its script prints "ready" first and only then installs its TERM trap. The test sends the signal as soon as it sees "ready", so the signal can land before the trap exists. The shell then dies from the signal and never prints its count. The test should install the trap before announcing readiness, so the outcome depends only on the launcher's behaviour and not on timing.

Right now `signalLauncher` builds the installed script as "echo ready\n" followed by whatever the caller passes as `rest`. It starts the launcher, blocks in `readUntil` until "ready\n" appears, and then `kill`s the launcher with the signal. In `ForwardedSignalArrivesOnceAndTheLauncherWaits`, the caller's `rest` begins with "n=0; trap 'n=$((n+1))' TERM". Three adjacent string literals are glued into that one argument, so the trap is set up after "ready" is printed. Between the echo and the trap there is a window. If the forwarded SIGTERM arrives in it, the shell takes the default action and the expected "count:1" never appears.

The test has no way to put anything before "ready", because the helper always prepends the echo. One option is to let each test write the whole script, including the echo. That would spread the readiness convention across callers. I would rather add a `setup` argument that the helper places ahead of "echo ready\n". The "ready" handshake then still means "the script is prepared to receive the signal", and it stays owned by the helper. `SignalsToTheLauncherReachTheApplication` needs no setup and passes an empty string. Its loop and expectations stay as they are.

In the forwarded-signal test, the trap string moves into `setup` and the wait loop, sleep, echo and `exit 4` remain in `rest`. I have to turn the literal concatenation into a comma at the right place, so the trap line is not accidentally joined to the loop. The test should still pin `r.out` to exactly "ready\ncount:1\n". That proves the trap saw one signal, not zero or two, and that the launcher waited through the extra sleep.